The drive type reported for a path (network, removable or fixed) is worked out in its own way, separately from the rule the folder walk uses when it decides whether to step into another mounted file system. The two can disagree: a listed file's drive may be called fixed while the walk treats the same mount as a network share, or the other way round. Both should follow one classification, so that what a scan skips and what it reports agree.

Today ClassifyDevice reads the whole mount table and walks it from the end to find the last entry whose major and minor match the device. It calls the device Network if that entry's type is a network one. Otherwise it checks /sys for a removable flag on the device or its parent disk, skipping that check for major 0, and falls back to Fixed. That logic lives only here. The walk now needs the same answer to leave network and removable drives below the root out of a scan. If the walk grew its own copy, the two would drift. Old-style FUSE mounts typed plain "fuse" with an "sshfs#" source are one place they could easily disagree.

So I move the rule into the mount-table code: a DriveTypeOfMount that takes an entry plus a removable flag, and an exported IsRemovableBlockDevice that handles major 0 itself. MountedDevices caches per-device lookups for the walk. ClassifyDevice then just builds a MountedDevices and asks TypeOf. A fresh instance per call reads the table once, which is no worse than now. ReadsOne and the local removable helper go away here because the shared module owns them.

While touching ResolveExistingPath, I resolve "." directly rather than overwriting path first, which reads more honestly. The result is unchanged.

Tests should pin down that a device missing from the table still yields Removable or Fixed depending on /sys, and that a "fuse" entry with an "sshfs#" source comes out Network. Above all, the volume query and the walk's skip decision must agree for the same device.